The screenshot tool for the documentation uses a prompts helper from the test support code. The aim is that no dialog box ever appears in a captured picture, and the tool should stop if one tries to. Depending on test support ties a shipping tool to test code. The tool should stop itself with a clear message instead, naming the box's title and text.

Right now the tool's main builds a testing::RecordingPrompts from support/recording_prompts.h and hands it to Session. A comment next to it says that one stops the tool, but whether it actually stops depends on that test helper, and pulling in test support is the wrong dependency for a picture-making tool. I'm replacing it with a small local subclass of the Prompts interface from session/prompts.h. Both message and question call a [[noreturn]] helper that prints "a box stood in the pictures:" with the title and text to stderr and exits with status 1. That matches how TopLevel already reports a window that failed to open.

Since the helper never returns, question needs no Answer value and the default-answer argument can be ignored. I'd rather fail loudly than pick an answer silently, because a silent answer could change what the following screenshots show. I still need to check that Prompts has exactly these two pure virtuals with these signatures, including Icon and Answer. If it declares others, they need the same handling.